Every failure from the module-level entry functions (validate_graph_json, compile_graph_yaml, run_component, run_prebuilt and the rest) currently raises bare quennal.Error, while the Graph class raises specific subclasses such as InvalidGraph or StoreUnavailable. Callers cannot tell a bad graph from a broken component without parsing message text. These functions should raise the same subclasses the Graph API uses for the same kind of failure. A component that cannot be built or fails when run alone should raise a new quennal.ComponentError. Both paths should classify failures identically, and existing except clauses for quennal.Error or ValueError should keep working.

Right now the bindings own the error taxonomy. A local ErrorClass enum lists the Python classes, and two error_class overloads translate runtime::RuntimeError::Kind and runtime::StoreError::Kind into it. The store overload works by building a throwaway RuntimeError just to reuse the first mapping. The graph code in this file calls set_error with an ErrorClass everywhere: InvalidGraph for bad JSON or YAML or a graph that will not build, kError for bad lease_seconds, memory_threads or thread_id, and error_class(...) for runtime and store failures. The entry functions take a different route. Their engine::Outcome carries only a message, so to_python always raises ErrorClass::kError, and there is nothing to classify with.

The root cause is that the engine has no notion of error kind, so the bindings invent one and can apply it only where they see typed runtime errors. The fix is to move the classification into the engine as an ErrorKind, with an error_kind mapping, and an engine::Error that carries a kind and a message. Outcome then holds that Error. The bindings' job shrinks to indexing the exception table by ErrorKind. I prefer this to adding more cases to the binding-side error_class. That route would still leave entry-operation outcomes as plain strings, and any other front end would have to copy the mapping.

In this file the work is mostly mechanical. Every ErrorClass::kInvalidGraph becomes engine::ErrorKind::kInvalidGraph, every kError becomes engine::ErrorKind::kGeneral, and the error_class calls in open_checkpointer and raise_error(RuntimeError) become engine::error_kind. The refused-decisions branch of raise_error keeps raising the base class. The exception table gains ComponentError between InvalidGraph and RunError. A static_assert ties its size to ErrorKind::kStoreUnavailable + 1, which catches a kind added without a class, though it does not check that the order matches. to_python and the released-GIL runner move into the shared header, so entry operations and graph methods go through the same set_error(engine::ErrorKind, ...).

While I am in here I will also fold together graph_new and graph_from_yaml. They repeat the same keyword list and PyArg_ParseTupleAndKeywords call and differ only in the first keyword ("definition" or "yaml") and the function name after the colon. A small GraphArguments struct and a parse_graph_arguments helper take those two strings. Because the first keyword varies, the keyword array can no longer be static, and the format string is built with std::string. That is fine: the array and the c_str() only need to live for the duration of the call, and they do. The format stays "OO|OO$OOOdn:" plus the name, so positional and keyword-only boundaries, defaults and the "Graph" / "from_yaml" names in argument errors stay as they were.

The ErrorKind values and the order of g_errors still need a check against each other, since the static_assert covers only the count. I also want to look over the remaining callers of the old set_error(ErrorClass, ...) in other binding files. The ErrorClass enum no longer exists, so anything left would fail to compile, which is helpful here.

Tests should cover several things. Graph(definition=...) and Graph.from_yaml(yaml=...) still accept their keywords, and a wrong keyword still names the right function. An out-of-range lease_seconds or memory_threads below 1 raises quennal.Error itself and not a subclass. A malformed definition raises InvalidGraph. run_component with an unknown kind probably raises ComponentError, and that should be asserted to also be a quennal.Error and a ValueError. A store that cannot be opened still raises StoreUnavailable, and the class hierarchy stays a single root.